The X11 frame test that opens a half-transparent frame and then starts and stops a compositor underneath only checks a plain transparent label, the form's ground and the shadow. Skinned labels are transparent by default. Their ground should blend with whatever lies beneath the frame in the same way: half of the colour below while a compositor runs, and the snapshot of the desktop when it is gone. Nothing checks this today. I want the test to cover a skinned label as well, so that if its ground goes opaque or stale when the compositor changes, the test catches it.

The test ABlendedFrameFollowsACompositorThatComesAndGoesWhileItIsOpen builds a form inside a TLoadingScope. The form holds a TTeForm frame and a plain TLabel that is set transparent, has auto-size off, sits at 40,40 and is 200 by 30. It samples three screen points: the form's ground at placed.left + 200 and placed.top + 200, a pixel of the label's ground right of its text at origin plus 40 + 190 and 40 + 25, and the shadow's inner column at placed.right - 4. It reads these at four moments: a snapshot when the frame is shown, with red beneath, with green beneath, and after the compositor goes. It asserts three things. Green beneath shifts the red and green channels by about 127 against red beneath. For the form and label points, red beneath matches the snapshot. Once the compositor is gone, all points match the snapshot again.

What is missing is a skinned control that is transparent without being told. TTeLabel is transparent unless told otherwise, and it probably draws its ground through the skin engine rather than through the plain TLabel path. So a regression in how the skin path composes over the blended frame would not show up in any of the three current points. I do not know yet whether that path already behaves correctly. Other code may need work, and that still needs a look. The test is the part I am settling here.

I will add a TTeLabel next to the existing label. It will have the same form as owner and parent, a caption of "Pack current", auto-size off, and bounds 40,90,200,30. This keeps it directly below the TLabel at the same width. Its sample pixel is then origin.x + 40 + 190 and origin.y + 90 + 25, the same spot to the right of the text that the plain label uses, just 50 pixels lower. A short caption keeps that pixel clear of glyphs. I will not call SetTransparent on it, because the point is to test the default. I also need to include te_controls_label.h.

The new point goes third in the points array, so the shadow moves to index 3. That ordering matters for the snapshot check against red beneath. That loop deliberately leaves the shadow out, because the shadow's mix is not white over red. It must therefore run over 0, 1, 2 rather than over everything. The green-versus-red check and the compositor-gone check cover all four indices. The read lambda and the four result arrays grow to size 4. The comments should speak of each label's ground, and of the labels' ground in the plural.

The edge case worth thinking about is where the skinned label's ground is painted opaque in the skin's own colour. In that case the green-versus-red delta would be zero rather than 127, and the check fails, which is exactly what I want. Another case is where it keeps a stale copy from when the compositor was absent. Then red beneath and the snapshot might still agree, but the green step exposes it. After the compositor leaves, the label must fall back to the desktop snapshot like the form does, and not to black or to the last composited frame.

What the test should pin down, then, is this: a default skinned label on a blended frame shows half of whatever is beneath while composited. It matches white over red the same way the plain label and the form do. It returns to the snapshot when the compositor disappears. The existing focus and caption checks in the compositor callback stay as they are.